Today, converting a DST input keeps every coded DST frame in memory from reading until writing, so memory grows with the length of the track. Frames should be able to stay in the input file, or in a spool, and be fetched only when the sectors are packed. If a frame cannot be fetched, packing should report failure rather than write garbage.

Right now pack_dst_frames takes a vector of DstFrame pointers. It builds the length list from them for dst_packing_table, then copies from each frame's data(). When a sector ends one frame and carries the head of the next, it also reaches into frames[i + 1]. Every frame therefore has to be resident for the whole packing pass. The DFF reader now records only where each frame lies, and the benchmark spools its frames, so the packer must not need them all in memory. I'll give it the lengths up front, since the table needs only those. The bytes come from a callback that takes a frame index. Requests go in increasing order, and one frame may be asked for twice: as the next frame's head, then again as itself. The returned pointer only has to hold until the next call, so a reader can keep one frame buffered. Frames with zero sectors are skipped without a fetch.

A null from the callback makes pack_dst_frames return false, both for the current frame and for the next frame's head. The sectors already written stay, and the header comment should say so. Callers must check the new bool. pack_dst probably just wraps its vector in a lambda. The benchmark passes lengths and a lambda over its coded vector. Tests should pin down that the output is byte-identical to the old packing when the head rides behind the previous frame. They should also check that fetches never go backwards except to repeat the same index, and that a null mid-sequence returns false.